The waterfall window keeps every block of a recording in memory. A recording of very many short sweeps, whose blocks are only a few dozen bytes on disk, can still promise tens of thousands of rows. Each row costs a lot of memory in the window, so such a recording can exhaust memory or fail to allocate its grid at all. The window should show only the first rows it can reasonably hold, up to a fixed sensible limit. Its status line should say plainly that it is showing only part of the recording, not that the reading was cancelled or finished.

Today every row the reader delivers through callbacks.row is appended to incoming_, and nothing limits how many. The grid height in takeRows is the smallest of three values: the header's claimed row count, a bound computed from the file size, and 1 << 20. The file-size bound assumes each item takes at least two bytes. With one sample per sweep, that still lets a modest file promise thousands of blocks. A block of 32 kB in the window then adds up to far more memory than the file itself, and a grid of 2^20 rows may not be allocatable at all. The real limit has to come from what the window can afford, not from the file.

I'll add a maxRows constructor parameter with a default of 8192 rows, clamped to at least 1 in the constructor. It replaces 1 << 20 as the grid cap and also caps the progress range. In the row callback, a row index at or beyond the limit sets a limited_ flag and cancel_, and the row is dropped. I reuse cancel_ rather than adding a new stop path to the reader, so end() reports Cancelled. Because of that, progressText has to check limited_ before it looks at finalEnd_. limited_ is atomic because the reader thread writes it.

Tests should cover:
- limits below and at the block count, checking rows shown, limited(), end(), the progress bar at its maximum, and the status text;
- a header of very many one-sample sweeps, whose grid and progress maximum should equal the default limit.